Several editor tests answer modal dialogs through ModalScript with the same hand-written block. It casts the window to the expected dialog class, reports "expected …" and closes the window when the class is wrong, and otherwise acts on the dialog. I want that repetition gone so each test only states which dialog it expects and what to do with it, with the same failure behaviour as today.

Right now the settings test's PortDialog builds its ModalScript step as a lambda over QWidget*. It does qobject_cast to TfmParam, and on a mismatch it calls ADD_FAILURE with "expected the port dialog", closes the modal and returns false. Otherwise it runs fill, accepts or rejects, and returns true. The picture import, text line and new-file tests repeat the same shape for TfmImport, TextLineDialog and TfmNew. So the step logic belongs next to ModalScript as a small template, parameterised on the window class and taking a description plus a callback on a Window&. That header then needs gtest included for ADD_FAILURE.

Making it a template keeps the callback strongly typed, so fill and the OK or Cancel choice work on a TfmParam& directly. The description must be kept exactly, so the failure text stays "expected the port dialog". Behaviour has to stay identical: on a mismatch the step returns false and closes the window, and on a match the callback runs and the step returns true. The existing dialog tests should cover this unchanged. Wrong-window handling still goes through the one shared path.